The case exporters (JSON document, markdown table, CSV rows and the summary report) read case fields through private helpers that reproduce what the value type already offers: printing a value as text, looking up an optional key, and fetching a key that must exist. Similar copies exist in other analyzers too. Having two ways to do the same thing makes the code harder to read, and the copies can drift apart without anyone noticing. I want the exporters to use the value type's own accessors directly, with every output format staying byte-for-byte the same.

Today the exporter code reads case dictionaries through `detail::lookup`, `detail::required` and `detail::printed`, alongside direct `c.get` calls for `params` and `body`. `cell_or_empty` and `expected_of` look up an optional key and treat a missing or falsy entry as empty. `document_of`, the markdown formatter, the CSV formatter and the summary formatter call `required` for fields that must be there: `export_id`, `module`, `suite`, `desc`, `test_type`, `requires_auth`, and `total_cases` and `modules` in the summary. `printed` turns a value into table or CSV text. In a sibling analyzer `printed` and `lookup` are defined again in an anonymous namespace, alongside `truthy_at`, and there `printed` is `v.is_str() ? v.as_str() : str(v)` and `lookup` is `map.is_dict() ? map.get(key) : nullptr`. So these are thin layers over `Value::get` and `str`, and `required` is probably the same as `Value::at`.

The problem is duplication, not broken output. Every analyzer carries its own copy of these shims, so one reader sees `printed(required(c, "module"))` and another sees something slightly different for the same idea. I plan to remove the local `using detail::printed` and `using detail::required` declarations and write `c.get(key)`, `c.at(key)` and `str(v)` at each call site. The same change is going through the other plinvo sources and the other analyzer, and path conversion is moving to a shared helper in the same effort.

A thinner wrapper that only forwards to the value methods would keep the extra name and fix nothing, so I would rather call the methods directly. That only works if the methods behave the same as the shims. Three points need checking before I rely on that. First, `str` applied to a string has to give the raw text without quotes, because that is the only case where `printed` differed from `str`. Second, `Value::get` on a value that is not a dict has to return null rather than throw, since `lookup` guarded against that. Third, `Value::at` on a missing key has to raise the same error type, and probably the same message, that `required` raised. If any of these is false, the tables will quietly change or the error for a malformed case will be different.

The edge cases stay as they are. A key that is present but falsy, such as an empty string, `false` or null, still becomes the empty cell in `cell_or_empty`. `expected_of` still falls back to a static empty dict. `truthy(c.at("requires_auth"))` still coerces the flag in the JSON document. The order of module names in the markdown "Modules:" line still comes from iterating the dict, and "none" still appears when it is empty. Keys that are iterated in the module counts go through `str` as well, so string keys must print bare.

Other code needs a look too. Once every caller has moved, the declarations in the shared internal header and their definitions should be removed. `detail::auth_label`, `raw_case_of`, and the priority, precondition and steps helpers should use the same accessors, so that nothing else still calls the old names.

Tests should pin down the exact output of the markdown, CSV and summary formats for cases with string, numeric and boolean fields, so that any quoting added by `str` shows up at once. They should also cover a case with a missing required field and check the raised error, and a case whose `test_type` or `expected` is absent or falsy and check that it still renders empty or as `{}`.